On Qt 6.8 and later, the colour-scheme tracker does more than observe. Whenever the desktop portal states a preference, it pushes that preference into Qt's application-wide style hints, which can restyle the whole application rather than only steer web pages. The tracker should go back to just reporting the scheme, leaving the application's own scheme to Qt and the platform theme.

Today `ColourScheme::update()` does two things on Qt 6.8 and later. It maps `portal_` to a `Qt::ColorScheme`: `kPrefersDark` becomes Dark, `kPrefersLight` becomes Light, and anything else becomes Unknown. When that differs from `hinted_`, it calls `QGuiApplication::styleHints()->setColorScheme()`. This is an app-wide request, so it can change the palette and style of everything, not only what the engine hands to pages. It probably also interacts with `paletteIsDark()` and the palette events the filter listens for. The rest of `update()` only derives `dark_` from the portal, or from the palette when `portal_` is 0, and emits on change. That part is the behaviour I want to keep.

I am dropping the whole `#if QT_VERSION` block, the `QGuiApplication`, `QStyleHints` and `QtGlobal` includes, and the `hinted_` member in the header. I am not trying to scope the hint more narrowly, because Qt offers no page-only form of it. The trade-off needs a look: on Qt 6.8, pages may again follow Qt's own scheme instead of the portal's on desktops other than GNOME and KDE. A test on Qt 6.8 should check that `update()` leaves the style hints' colour scheme as it was, and that `dark_` still follows both the portal and the palette.